Values edited on the mixers currently go out only after the next status poll, so every change lags. Edits should be sent as soon as no poll reply is outstanding, yet a steady stream of edits, such as dragging a fader, must not keep downloads, jobs or polls waiting indefinitely.

After the settings transfer, the loop in JobLoop::run checks m_sync.flushDue() first, and the header describes flushValues as sending the values the last poll found waiting. So a value submitted between polls probably waits up to a full ReplyTimeUnit. I will make flushDue become true once the line is free, which is sync-side logic that still needs a look. That exposes a problem: the flush takes priority and ends in `continue`, so a run of edits could flush on every pass and starve the download, the due job and the poll.

The simple fix is not to lower the flush's precedence, because then an edit would wait behind a poll again. Instead I compute download, jobDue and pollDue before the flush check. I remember whether the previous pass flushed, and if it did and any of those are due, that work gets one turn first. pollDue keeps the `now < m_t0` case. The sleep computation moves into sleepUntilDue, and a submitted value must wake the wait, which I still need to confirm in the clock or event code. Tests should check three things: a single edit goes out without waiting for the poll interval, an edit waits while a poll reply is outstanding, and continuous edits alternate with a due poll, job or download.